When the host fails or is stopped partway through a run, the offscreen editor has already written its pictures. The snapshot PNGs are under their final names, and --frames has created folders and filled them with frame files. An aborted run therefore leaves half-finished output behind, and it can overwrite an earlier good picture with one from a run that did not complete. Pictures and frames should appear only when the run completes. Otherwise everything the run created should be removed again. Separately, a Ctrl-C or SIGTERM during a long windowed block should end the run promptly instead of waiting out the whole block.

Right now the offscreen view calls `write(path)` every time it makes a picture. That function renders straight to the final path with `writePNG`. Snapshots at the times given by --snapshot-at, the final --snapshot, and each numbered frame under --frames all land on disk the moment they are produced. In the constructor, `fs::create_directories` makes the frames folder and checks `is_directory`. After that nothing keeps track of which folder levels were new. If the run later throws, for example on a non-finite sample found after some audio has already been processed, or if a stop signal unwinds it, every picture written so far stays. Snapshots that existed from an earlier run have already been overwritten.

The outputs should go live only on success. For named pictures I'll stage them with the project's `StagedFile`. Each picture is written to a temporary path, and a new `commit()` on the view moves them all under their real names. The staged file gives me a descriptor I don't need, because `writePNG` opens the file by name. So I release the descriptor, close it, and render into `temporaryPath()`. The error message should still name the path the user asked for, not the temporary one, so the renderer takes a separate name to show in errors. If staging or committing raises `system_error`, I turn it into the familiar "cannot write the picture" `EditorError`.

Frames are handled differently. A film can have many frames, and the user will probably want to watch the folder fill while the run goes on, so staging every frame and renaming them all at the end is unappealing. Instead, a small RAII `FrameFolder` writes frames in place and keeps a record of them. Before creating the folder, it walks up from the absolute, normalised path and records every level that does not yet exist, deepest first. If it is destroyed without `keep()`, it removes the frames it wrote and then tries to remove those levels. A plain `fs::remove` on a directory only succeeds when the directory is empty, so a folder that something else has written into survives. Levels that already existed are never on the list. Frames from an earlier run in an existing folder are left alone, unless this run wrote over a frame with the same name. The frame numbering now comes from `written.size()`, which replaces the `frames` counter. I'll pull the name format out into `frameFileName`, and add `isFrameFileName` so other code, probably the output-path checks, can recognise frame files.

The window view's `advance` loop has to check `StopSignals::received()`. It also has to run the run loop in slices of `kSliceSeconds` of 0.05, so a signal that arrives during a long block is noticed within one slice. Otherwise `CFRunLoopRunInMode` could sit for the whole remaining time.

Elsewhere, the run code has to call `commit()` only after everything has succeeded, and let the view's destructor clean up on failure or on `Interrupted`. `EditorView` needs a virtual `commit`. The window view probably needs nothing more than an empty one there, but I still need to check.

Tests should cover several things. A failing run, such as a NaN in the input with --frames and --snapshot, leaves the folder entries exactly as they were. Any nested frames folder it created is gone, and a pre-existing frame-00001.png keeps its content as long as this run didn't write a frame of the same name. A successful run leaves snapshots under their final names and frames numbered from 00001. A signal during the run ends it with the interrupted message and no pictures.